Every colour case in codes_of spells out the same three-part triple. The default-foreground close code is written out eight times, and each open code appears twice. That makes it easy to slip when adding or editing a colour. The entry for bold also breaks the pattern without saying why. I want the colour cases to read as one shared shape and the bold exception to be explained. The escape codes that are emitted must not change.

codes_of returns a StyleCodes for each Style. For the eight colours, Red through White plus Grey, the open code and the replacement are the same string, and the close is always "\x1b[39m". Bold is different. It opens with "\x1b[1m" and closes with "\x1b[22m". Its replacement is "\x1b[22m\x1b[1m", not just the open code, and nothing in the code says why. My plan is a small helper, foreground(open), that returns {open, "\x1b[39m", open}. Each colour case then names only its own code, and the shared closing code is written once. A comment on the helper will explain that the replacement resumes the colour after an inner span. Bold stays a literal triple. I'll add a comment saying bold and dim share the 22m close, which is why its replacement is written as a close followed by a reopen.

I'm not changing the enum or the empty fallback triple. The helper takes a string_view literal and stores it in the struct, and codes_of already returns string_views, so lifetimes stay as they are. A test should check that codes_of returns exactly the same three strings for every Style value, and especially that Bold's replacement is still "\x1b[22m\x1b[1m".